The command-line report, report-types and order commands each carry their own copy of the same setup: open the catalogue, read the project (or, for the price-list report, stand in an empty one), load the dealer data and copy it into a project that lacks it, read the room, and reset global state afterwards. These copies have already drifted in small ways, and every fix must be made three times. I want all three commands to share the scene setup already used elsewhere in the tools, with the same error messages and exit codes. The price-list report must still run without any project.

Today ToolScene::Open takes a catalogue path and a project path. It loads the catalogue through LoadCatalogue, reads the project with DDValFile::Load, and reports "cannot read the placed modules of the project" when there is no Instances folder. The report commands do not use it. They repeat that sequence themselves, plus the material, matconfig, tree and instance loading and the Reset*State calls, which ToolScene probably already handles for its other callers. The report command also needs a mode with no project at all, and ToolScene cannot offer that, so it kept its own inline code.

I will move the body of Open into a private loader that accepts an empty project path. In that case it builds a bare root ValDir with an empty Instances folder, as the report command does now. Open then rejects an empty path up front with the same message, and a separate entry point opens without a project. I prefer this to letting Open silently accept an empty path, because the order and report-types commands require a real project. Room loading becomes a small const helper that fills a DefaultRoom the caller owns, since the room's lifetime belongs to the command. Dealer handling becomes a free helper taking the project. When a path is given it loads the file and fails if g_dealerInfo stays null. It then clones g_dealerInfo under DealerData::Dealer only when the project has none, which keeps the existing behaviour when no path is passed but g_dealerInfo is already set. The order command keeps its own dealer logic, because it replaces the folder rather than filling a gap.

Tests should pin down several cases. The price-list report succeeds without a project. Open with an empty path returns 1. A bad dealer path returns 1 with its message. A project that already has dealer data keeps it. Room data is still read.